The open-area calculation for trapezoidal and quadrilateral ports works from closed-form width laws built on their own geometry. These laws can disagree with the outline the developed view draws for the same port, and they fall back to zero when their intermediate quantities degenerate. The port's width at each open height should come from the same outline the drawing shows, so that the computed area always matches what the user sees, including for bridged ports.

Right now DisegnaLuceQuadrilatera strokes its outline directly through Segmento and ArcoAngolo: four sides plus corner arcs, with a separate path when traversino is set. DisegnaLuceRaccordata does the same inline. The area code has its own formulas. CalcolaLarghezzaTrapezio uses R1, R2, L, q and piecewise chords. CalcolaLarghezzaQuadrilatero uses dY, K and arc branches. Both zero the widths when L, q or K are not positive, or when B - R1 is 0. Keeping two descriptions of one shape in sync is the root problem. The drawing code suggests fixing the formulas branch by branch, but I would rather remove the duplication. I will have the geometry produce a list of strokes, a Contorno of Tratto entries that are each a segment or a quarter arc, unscaled and in drawing order. Drawing then just traces that list at kx, ky.

I will declare ContornoQuadrilatero and LarghezzaContorno in this header and include <vector>. LarghezzaContorno intersects a horizontal line at y with every stroke and sums the inside spans by the even-odd rule. That way the two halves of a bridged outline count together without any special case. Arcs need care: the sign of r, the angle range from da to a, and tangent or endpoint hits should be counted once. DisegnaLuceRaccordata becomes ContornoQuadrilatero with empty insets and traversino 0. The area module gets a CalcolaLarghezzaContorno built on it, and its callers must change accordingly. Tests should check a plain rectangle's width, a rounded corner's chord, and a bridged port's width with the bridge excluded. They should also check that the drawn strokes are unchanged.